The test double that fails file syscalls one at a time has no statvfs call, so it can no longer fill in the syscall table now that the table asks for one. Tests also cannot pretend that the disk is nearly full, or make the free-space query itself fail. The double should forward statvfs to the host and count it like its other calls. It should let a test set how many bytes the host's file system reports free, and it should fail the call with EIO at its turn, as the other calls do.

The file syscall table seems to have gained a statvfs entry, so both test doubles that build a table need one. In the failing double, each wrapped call goes through fail_now with its name, which records the call and says whether to fail it at the chosen index; ftruncate then sets errno to EIO. Otherwise it forwards to host(). reset sets fail_at and clears calls and open_descriptors. A statvfs wrapper should follow the same pattern so that the fail-at-N sweeps also reach the free-space query. The journal_disk double only needs a plain forward, since it never fails anything.

To fake a small disk I would rather adjust the host's real answer than build a struct statvfs from nothing. The other fields then stay believable, and only f_bavail is replaced by free_bytes divided by f_frsize. I skip that rewrite when the host call fails, or when f_frsize is 0, so there is no division by zero. An optional holds the setting, so leaving it empty means "report what the host reports". reset must clear it, or one test's tiny disk would leak into the next.

Tests should cover three things. A run that fails at the statvfs call reports EIO and names "statvfs" as the failed call. A set free_bytes shows up as the free space the caller computes. After reset, the host's own figure comes back.